A bitmap record whose orientation code names no view (0 or 9, say) gets its orientation overwritten and its width and height recomputed when the host is asked to set a new orientation. Afterwards there is no way to set the old code back. Spoiled records should be refused and left exactly as they were. The reliability test for spoiled records should also cover bad orientations, an unsupported bits-per-pixel and missing pixel storage. It should check that an effect run with its default arguments leaves such a record untouched too.

HostSetOrientation returns ERROR_NO_BITMAP for a null record and takes the copy path for mode 7 when copy is non-null. It rejects a bad requested orientation, but it never looks at the orientation already in the record. So it writes the new value and calls host::ViewSize, which changes Width and Height. A record that started with an invalid orientation is changed even though the call makes no sense for it. I want to return ERROR_HOST_BAD_RECORD before any write when host::ValidOrientation fails on b->Orientation. Normalising the code to some default would be wrong: there is nothing faithful to map it to, and the record must come back unchanged. The mode 7 copy path still runs before this check. I still need to look at whether copying a record with a bad orientation is acceptable there.

In the test, SpoiledBitmapRecordsAreRefusedUntouched gets four new refused cases: Orientation 0, Orientation 9, BitsPerPixel 7 and a null Data. Each one checks that the explicit-argument call is refused and, for effects without FX_TRAIT_RESIZES, that the stored pixels are unchanged. I also want to cover the path where the registry builds defaults from the spoiled record itself. For that I take a snapshot, call FxInvoke with no arguments, and require CheckCall to report nothing. CheckCall also watches live host blocks, so leaks show up. I count that extra call in calls_.

Cleanup needs more care now. Before handing the record back to its owner, I restore BitsPerPixel as well as StructSize, and Data when it was nulled, so the normal free is not confused. I do not plan to restore Orientation. That probably does not affect freeing, but it is worth confirming.